The boost stage recomputes all of its filter coefficients at every sub-block, even though its drive, tone and level controls are unchanged almost all the time. That is wasted work on the audio thread at the oversampled rate. It should redesign the filters only when a control or the sample rate actually changes, and the sound should stay the same.

Right now BoostState::updateCoefficients runs at each sub-block start and always recomputes splitCoef and clipCoef with onePoleCoefficient for 720 Hz and 6000 Hz. It also recomputes the tone-dependent filter and the rest of the design. The controls are read once per chunk, so in steady state this repeats the same math every time. My plan is to cache the last drive, tone and levelDb the design used, and return early when all three compare equal. A smoothing or dirty-flag scheme would need the caller to change, so I'd rather keep the check inside the function.

The cached values start as quiet NaN. NaN never compares equal, so the first call always designs. setRate also has to put one cached value back to NaN, because the coefficients depend on rate. Otherwise a rate change with the knobs untouched would keep the old coefficients. reset() should not touch the cache, since it only clears state. A test should check three things: the second call with the same values leaves the coefficients alone, a changed knob redesigns, and setRate followed by the same knobs redesigns for the new rate.